When a Curved mesh point or group is dragged, the fold check already solves the warp spline and builds the dense mesh. The drawing code then solves it all over again to get the same dense mesh. Any caller that needs spline positions for many uvs also has to call evaluate() once per point. We want a move to give back the curved warp it just checked, both the spline and the dense mesh, so the editor can draw without solving twice. We also want a batched evaluation that matches evaluate() bit for bit. This matters because solving runs on every drag step.

Today curved_mesh checks for Curved interpolation and calls dense_curved_mesh. That function solves the spline, builds the regular grid of DENSE_SIZE by DENSE_SIZE, uses the DenseTriangleFinder to set the uvs, evaluates positions with evaluate_positions, and returns only the dense Mesh. The WarpSpline is a local and is thrown away. A caller that also wants the spline, such as the editing code whose fold check already builds the dense mesh, has to call the solver a second time.

My plan is to return both pieces together. A CurvedWarp struct in the header holds the spline and the dense mesh. dense_curved_warp replaces dense_curved_mesh and returns the pair. The local spline stops being const so I can move it into the result. curved_warp keeps the Interpolation::Curved guard. curved_mesh becomes a thin wrapper that returns std::move(warp->dense). Because of that, curved_mesh gives none exactly when curved_warp does, which is the promise in the header comment. The alternative would be to pass the spline out through a second output parameter of curved_mesh. That spreads the change into every caller, and a value type is easier for the editing functions to hand out as an optional.

For batched evaluation I don't want a second copy of the block loop. That would risk small floating-point differences against the dense mesh. evaluate_positions is hard-wired to Vertex: it reads .uv and writes .position. I will turn its body into a template, evaluate_items, that takes an accessor for the uv and a store callback. evaluate_positions becomes a call with Vertex lambdas. evaluate_all copies the input uvs and overwrites each one in place with its evaluated position. The affine start values, the call to evaluate_block and the float cast all stay the same, so the results match the dense path exactly. The header promises they match evaluate() bit for bit, but I still need to confirm that evaluate() itself does the same arithmetic in the same order.

Edge cases: an empty uv vector returns an empty vector because the loop never runs. A partial last block is handled by count = min(EVALUATION_BLOCK, size − start), as it is now. When the spline cannot be solved, curved_warp returns nullopt just as curved_mesh did. A non-Curved mesh also gives nullopt.

Outside this file, the editing module gains move_point and move_group overloads that take a std::optional<CurvedWarp>&. They run the fold check through a helper that keeps the warp it built, and they reset it on refusal or for a Linear mesh. The editing header needs to include the spline header. The existing overloads should keep their behaviour. Later the editor's drawing code can use the handed-out warp instead of calling render_mesh again; that still needs a look.

The test should move a bent 3×3 grid with both a single move and a row group move, using one target that is refused. It should check that the warp-keeping overload agrees with the plain one on the result and on the mesh. The warp should be present exactly when the move succeeded. warp->dense should equal curved_mesh of the moved mesh. evaluate_all on a few uvs, including the corner (1,1), should give results equal to evaluate() with a freshly solved spline.